The daily GST summary is slow over long periods such as a full year: it pushes the per-day, per-rate totals through a second SQL aggregation and reads them back row by row through the generic recordset. It should read the per-bill figures directly. Every bill must still land on its calendar day, including bills stored with a time of day.

Right now dailyGstGroups nests two aggregations. The inner query sums exact units per date, bill and rate set. The outer one regroups those rows per stored BillDate and rates and keeps MIN and MAX BillNo. dailyGstDays then walks the result with a Recordset, converting the date, rate and units fields with asDate, rate and units. I want the query to stop at the inner level and return one row per bill and rate set. dailyGstDays will read it with db::readTable into a typed GridTable: a DD/MM/YYYY moment column plus number columns, the same way grids are read. This lets a year's worth of bills load in bulk instead of field by field.

Moving the outer grouping into C++ is cheap. Each row widens its day's first and last bill with the row's own bill number. The query has no ORDER BY, so rows are only probably in date order. I keep a pointer to the current std::map entry and only look it up again when the date changes; map references stay valid on insert, so rows out of order are still correct. Null rate columns must count as zero, and units come back as doubles and need llround. The test should check that a bill with a time of day falls on its day, and that the work tables hold only that plain date.